Importing the component and serial-number spool files goes through a loop in RunImports that flags the first line, so that chassis loses its earlier rows. The tests do not use that loop. They carry their own copy, which splits text differently and can drift from the real one. I want the tests to exercise the same line loop the update uses.

Today RunImports calls ForEachLine twice, once per spool. Each call uses a lambda that uses std::exchange on a local `first` flag, so only the first line gets firstLine = true. The test fixture has its own `Lines` template instead. It splits on '\n' by hand, takes only newline-terminated segments, and sets `first` itself. A bug in the real loop, or a difference in how ForEachLine splits lines, would never show up in the tests. I'll move the loop into one public member on CUpdateDlg. It takes the text and a pointer to a member function with the signature bool(CString&, bool), so both ImportIdcompLine and ImportSerialLine fit. RunImports and the tests then call the same code.

A member-function pointer fits better than a template or std::function here. Both targets have the same signature, and the declaration stays simple in the header. ImportVsLine takes no flag, so the tests call ForEachLine for it directly. The fixture will need SpoolText.h for that, probably. The tests should pin down that only the first line deletes the chassis's earlier rows. They should also confirm that a failing line stops the loop and returns false.